After "select all" in the remote file list, the file rows are not selected the way a mouse click selects them: each row should be selected across every column. It also has to stay fast when the files come in many separate runs among directories.

ftp_wszystkieClick walks the top-level items of l3. It gathers each run of file rows into one QItemSelection and applies it in a single call, so the list and its counters update only once. The ranges probably span only the first column. In that case selectedRows still reports the files, but the other cells of those rows stay unselected, which differs from a click. The obvious fix is to pass the Rows flag and let the selection model widen the ranges. However, that makes the model merge each widened range against all the others, and the cost grows with the square of the number of runs. Instead I build each run as one range from column 0 to model->columnCount() - 1. I also reserve n / 2 + 1 entries, since runs can never outnumber that.

The existing test already checks that selectedRows gives exactly d1, f1 and f2. I am adding a check that, for f1 and f2, isSelected holds for every column index in the model. The column count is read from the model rather than hard-coded.